When SIMD is turned off through KivoDisableMmx, frame decoding still goes through the same bit reader it always uses. The library's own switch should also put video decoding on the plain path, so that disabling it really avoids the accelerated code and the two paths can be compared.

Right now KivoDecodeFrame calls decode_frame with the video chunk, trees, variant and target. The bit reader is fixed, so simd_active() has no effect on Huffman decoding even though the same switch governs the blitters. I will pick the reader at the call site: BitReaderKind::kWord64 when simd_active() is true and kWord32 otherwise, then pass that to decode_frame_with. That makes KivoDisableMmx cover decoding as well as blitting. The call site needs the blit header for simd_active(). I check the flag on each frame rather than caching it, so toggling it between frames takes effect on the next decode.

Both readers have to produce byte-identical output and the same damaged flag, including on truncated chunks. A test should decode one stream twice, once with SIMD disabled and once with it enabled, and compare colors16 and change_map. In a separate cleanup, the header's local load_le32 and store_le32 are replaced by the suite-wide ones from foundation/endian.hpp. Callers probably still need a look to confirm nothing depended on the old inline definitions.